Reordering workspace sections goes wrong when the member cannot see every section. The full section order can hold a section that is hidden from the member, so it is missing from the loaded list. A drop position given against the visible list then lands the moved section in the wrong place. Both the local order and the index sent to the server should follow the visible list. The section should land exactly where the member dropped it, and hidden sections should not shift it. Otherwise the saved order and what the member sees drift apart.

A reorder of sections touches two lists on the organization. The loaded sections are what the member sees. `sectionIdentifiers` is the full order, and it can include a section hidden from them. The destination `to` that `moveSections` receives is a place in the loaded list as it is once the move is done. The PUT to `/sections/order` carries an `index`, and the server reads that index against the full order. My guess is that the present code uses `to`, or some count built from the loaded list, as if the two lists lined up. Once a hidden section sits between visible ones, the move is off by the hidden entries. The local full order and the server order then disagree with what the member sees.

The rule I want is to take the moved section out of the full order first. Then I put it directly after the section that comes just before it in the loaded list after the move. The index sent to the server is where it ends up in the full order. This anchors the move to a visible neighbour. Hidden entries keep their place relative to the other sections. The move moves only the section the member dragged, and it does not carry hidden ones along. Moving S2 to 1 gives R, S2, S1, H. A move to the same place, S2 to 2, still puts S2 right after S1 and ahead of H, with index 2. Moving R to the end gives S1, H, S2, R with index 3. Position 0 has no preceding section, so it probably means the very front of the full order, and I need to check that path.

The test should cover several moves from the same starting state, with a fresh organization for each. For each move it checks the loaded texts and the full order. It also checks that exactly one order request goes out with the right index, and it waits for the reply each time.